The credentials manager tests carry their own copy of a "run something before the loopback service answers" hook, wrapped around their own reply helper. The shared loopback HTTPS test fixture should offer that hook itself, so any test built on it can pause or act just before an answer is sent. Those tests should then use the fixture's standard reply setter and drop their duplicate helper.

Right now the loopback fixture's handler works in this order. It records the request, copies the current reply under the lock and notifies the waiters. Then it calls that reply directly. The credentials manager fixture adds its own `beforeAnswer` member and a `reply(status, body)` helper. That helper wraps `setReply` in a lambda that calls the hook and then fills in the status and body. Because the hook lives inside one derived reply, it only runs for replies set through that helper. I want to move `beforeAnswer` into the base fixture and call it in the shared handler, after `notify_all` and before `current(request, response)`. That way a test's waiter already sees the request while the answer is still held back.

The member is a plain `std::function` read from handler threads without the lock. So I am documenting that it may only be set while no request is under way, rather than adding a mutex. The derived fixture then drops `reply` and its own `beforeAnswer`, and its call sites switch to `setReply(status, body)`. That probably relies on a status-and-body overload of `setReply`, which still needs a look. The existing credentials manager tests that set `beforeAnswer` should still pass unchanged, and that pins down the behaviour.